In the JSONL mode, an error line that carries the request's "id" is built by hand inside AnswerLine, while ErrorAnswer can only write lines without an id. Error lines should come from one place, keep "id" first when the request has one, and read the same as before. Request bodies and titles should also not be copied needlessly, since they can be large.

Right now ErrorAnswer takes only the line number and the message, so AnswerLine builds its own error object with "id", then "line", then "error". That is a second copy of the error format that can drift from the first. I want ErrorAnswer to take an optional id, defaulting to none, and write it first when present. AnswerLine can then hand request.error and request.id to it and return early. The key order stays "id", "line", "error", so output should not change. Callers that pass no id keep working through the default. The header types the parameter as nlohmann::ordered_json while the source uses json, which is probably an alias for it; that still needs a look. I also want to reflow the ParseRequest comment, whose long line ran past the column limit.

While I am in ParseRequest, I want to move the title and body strings out of the parsed object instead of copying them. The body's size check still reads text before the move, and the title is checked after it is moved into request.title, so the limits behave as before. A test should check that a bad line with a string or numeric id gives "id" first, then "line" and "error". It should also check that a line without an id has no "id" key, and that oversized bodies and titles are still rejected.